Background formatting of a large document is slower than it needs to be. Wrapping each paragraph takes several separate layout lookups, and the loop re-reads line counts and paragraph lengths it already has. The goal is faster formatting with identical wrap results.

Right now FormatParagraph calls layout_.SetBreaksFrom and then layout_.SetWrapped. Each of those locates the paragraph's block through Find. BackgroundStep also reads layout_.Lines(p) before formatting and again after to see whether the line count changed. On short paragraphs, which is most of them, that bookkeeping is a noticeable share of the work. I plan to split the body of SetBreaksFrom into a private SetBreaksAt that takes an already-found Loc and returns the line delta, which is zero on the equal-size copy path. A public SetLaidOut then does one Find, sets the wrapped flag directly, and returns that delta. FormatParagraph can return whether the delta is nonzero. The long-paragraph path goes through StepLongParagraph, so it keeps its before/after Lines comparison. I will also read the paragraph length into a local once.

Separately, WrapText currently advances one character at a time through the full transition logic. I can consume a run of plain characters in a tight loop. The run stops at the next transition position, at a space or control character, at any character of 256 or above, or at the point where the next width from table would push x past W. This only helps if style can never change inside the run. A test should pin that down: highlighting that starts bold at a quote in the middle of a word must still wrap at the expected places.